The decoder's rules for which pictures it converts live only inside the converter code. These rules cover which depth and surface pairs it converts, which compressions it reads as rows, and why a conversion is refused. The shared refusal checks that the other operations (paint, crop, save) go through cannot state or test them. They should be stated once, beside those checks, in terms of the surface rather than the raw host format value. The converter side should then defer to that statement, so the two cannot drift apart. Behaviour must not change.

Today the converter header owns its own fault enum with TargetFormat, Depth and NoConverter. The source file's check_conversion refuses any format that is not exactly SURFACE_ARGB32 or SURFACE_8BIT. It then refuses a depth whose low four bits are zero, and otherwise asks converter_for whether the table has a route. compression_supported, which accepts Rgb or BitFields, is a constexpr in the same header. So the notion of "what the decoder takes" is defined by the converter table itself. The refusal module cannot express it without pulling in the host format constants and the converter.

I'll move the definitions into the refusal header. That gives a surface enum (Argb32, Gray8, Other), the list of decoded pairs (8-bit into Gray8 and Argb32, 24-bit into Argb32), the ConversionFault enum with the same three faults, check_conversion over a surface, and decodable_compression. On the converter side, a small constexpr surface_of maps the exact host values to the surface, and anything else maps to Other. ConvertFault becomes an alias, so existing callers comparing against ConvertFault::None keep compiling. check_conversion becomes an inline forwarder, and compression_supported goes away in favour of bmp::decodable_compression in convert_placed_rows.

I don't make the refusal side consult converter_for. That would drag the converter into the refusal module again. Instead the table stays the converter's, and a static_assert ties its size to kDecodePairs. That only pins the count; the entries themselves still need to agree by hand, so a test should check each pair in kDecodePairs has a non-null converter_for and that the fault order is preserved. That means TargetFormat before Depth (a format like SURFACE_ARGB32 with extra bits set is still TargetFormat), then Depth for 16 or 32 bits, then NoConverter for 24 into Gray8. The bmp-side check_conversion body needs writing to match, and other users of compression_supported probably need updating.